Any one of the detail structs (Normalize, IpcFrame, Io, Json) silently turns into a veldrune Error wherever an Error is expected. That hides what a call site means and lets mistakes compile unnoticed. Building an Error should be an explicit choice, with behaviour otherwise unchanged.

Right now Error has four single-argument constructors, one per alternative, and none of them is explicit. So a bare Normalize or Io converts to Error implicitly. Error::normalize even depends on that: it returns Normalize{...} straight from a function declared to return Error. I want these constructors to be explicit, so creating an Error is always visible at the call site and overload resolution cannot quietly pick the conversion. I'd rather do that than drop the per-variant constructors, because a named helper exists only for Normalize and the others still need a way to be built.

Making them explicit breaks every place that relies on the implicit conversion. Inside the class that is normalize, which has to wrap its value in Error(...). Other places that return or pass a bare detail struct where an Error is expected probably exist in other files too, and I still need to find and fix them. I'm also adding the <utility> include for std::move and fixing the access-specifier indentation while I'm in here. A test should check that each alternative is still reachable by explicit construction, that to_string keeps its prefixes, and that a detail struct is no longer convertible to Error, using std::is_convertible.